Two of the benchmark programs each define an identical console reporter. It prints results as usual and also records each benchmark's real time per iteration in seconds, so that main can print ratios afterwards. The copies can drift apart, and any new benchmark that wants ratios has to paste a third one. The reporter should live in one place that every benchmark program shares, with output unchanged.

Each of the two benchmark mains defines a local class, Figures, deriving from benchmark::ConsoleReporter. Its ReportRuns override first forwards to the base class so console output stays normal. It then stores, for every run whose run_type is RT_Iteration and which has no error_occurred, the value GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) into a std::map keyed by benchmark_name(). That value is seconds per iteration. The server benchmark passes the map to ratio(), which returns early if either name is missing. The window benchmark checks with count() inline. Both copies are byte-for-byte the same, so the fix is to move the class into a shared header, figures.h, inside the bench namespace, and have both mains include it and declare bench::Figures.

I am choosing a header over keeping the class in each file's anonymous namespace because a single definition is the whole point. A header-only class also avoids adding a new source file to the build, although the include path for these targets still needs a look. The header must pull in benchmark, map, string and vector itself, since it no longer inherits those includes from whatever each main happened to include. The behavior must stay exact: aggregate runs and errored runs are skipped, and the value is stored in seconds. Otherwise the ratios change meaning. A quick check is to run both benchmarks and confirm that the console output and the printed ratios look as they did before.